Terraform output for awkwardly named Azure estates is broken in several ways. VNet and subnet names with dots or leading digits can map onto the same resource name, or onto one Terraform will not accept. The module's own gateway subnets get declared and imported a second time in the root. Two route-table copies can end up with the same name. The import and undo scripts stop on their first step when run again after a partial failure. And an apply resets subnet settings Azure reports, such as default outbound access and service endpoint policies. Every name should get exactly one valid label, and re-running should be harmless.

Today a subnet resource is labelled with tfName(vnet + "_" + subnet), which flattens characters such as "." to "_". That makes "a.1" and "a_1" in one VNet the same azurerm_subnet address. The VNet's module and data references use tfName(vnetName) as well, and generateVnetTf only logs an error when the VNet name is not an identifier, then writes a block that cannot apply. I want one reversible encoding, tfLabel and subnetLabel, so "vnet.a" becomes "vnet__2Ea" and "1vnet" becomes "__31vnet". The route-tables variable name comes from the same scheme through routeTablesVariable. With that in place the identifier check in generateVnetTf has nothing left to check, so it goes.

Even with an injective label I still want a guard, because two different names may yet produce one address. I keep a LabelRegistry per account folder. managedSubnets claims each subnet's label and drops any subnet whose label is already held, reporting it once through the reported_ set, since subnetsToHcl, subnetsToTfImport and undoSubnetsToTfImport all walk the same list. Routing all three through one filter keeps the resource file and both scripts in agreement. The same function leaves out subnets whose names start with one of Scoutkit::nimbaraSpokeSubnetNames: the module creates those gateway subnets itself, so declaring them in the root would put the same Azure subnet under two Terraform addresses. setDiscoveryTargetFolder clears both registries and reported_ when the folder changes, so claims from one account folder do not block names in another.

Route-table copies have the same kind of problem. A shared table is replicated as name + "-" + group, and that can equal another table's plain copy name. I compute all copy names for a table before writing anything and claim them together. If any one is taken, the whole table is skipped with an error, and its subnets get an empty rtb name, so the discovery record never points at a copy that was not written.

The import and undo scripts run under set -euo pipefail, so a second run dies on the first address already imported or already removed. Each script now reads terraform state list once at the top, and each line checks it with an exact grep. The import list tolerates a failing state list, because before the first import there is no state yet. The undo list does not, since an undo with no state behind it should stop. appendScript takes the extra head so that it is written only when the file is first created.

For subnet settings, choosing between private_endpoint_network_policies and the boolean form by armBgpEnabledAttribute only worked as a proxy for the provider generation. I switch to an explicit check that the provider is at least 3.105, and add default_outbound_access_enabled from 3.107 on, plus service_endpoint_policy_ids when Azure reports any. The existing test's "~> 3.90" constraint probably has to become "~> 3.90.0", because the looser form also admits 3.105 and later; how ProviderFlags resolves a constraint still needs a look. Also, versions.tf is left untouched when its text is unchanged, and a rewrite is logged. copied YAML files are registered with backup::noteWritten.

The tests should pin down the encoded labels in the HCL and in both scripts, the guarded line forms "in_state X || terraform import" and "! in_state X || terraform state rm", and the absence of the module's gateway subnet from the import list. For the copy-name collision they should check the logged error and that the skipped table is missing from the discovery record. An end-to-end run over an estate with awkward names should show that only the offending VNet or table is lost, and that the HCL still parses.